The window tour that opens each window and presses its buttons cannot reach the graphical evaluation window ("Grafische Auswertung"), which is opened with "Grafik" from the design results window. The print dialog is driven only through its first print button, even though its "Grafik" and "Schnittkräfte" buttons are now usable. Extend the tour to cover the diagrams window and the print dialog's other two buttons. Windows that the tour never exercises can break without anyone noticing.

Today the window test tour has a navigation function for each window it visits. toPrintDialog, for example, presses "Command11" on the design results window. Each entry in kDrivers pairs a window name with such a function and a list of buttons to press. The tour leaves each window through leave(), which picks the right exit button for whichever form is loaded. Form6, the diagrams window, is now wired up through open.diagrams and is reached from design results with "Command5", yet the tour knows nothing of it.

I add a toDiagrams function that presses "Command5" on the design results window and returns the loaded Form6. It follows the same pattern as toCostOptimisation and toPrintDialog, so the driver table stays uniform. leave() needs a Form6 branch. Its buttons start at "Command5" ("Lasten"), and I assume "Command1" is its back button, as it is for Form9. That needs a check against the window's own button list. The driver presses "Command5", "Command3", "Command4" and "Command2", which are probably the load, shear and moment views plus one more. The print dialog driver now also presses "Command3" and "Command4".

The print dialog tests say "Schnittkräfte" closes the dialog, while "Grafik" keeps it open. After "Command4" the dialog is unloaded, so the tour must treat a vanished window as acceptable and not as a failure. I still need to look at how pressing() handles that. The tour should confirm that every listed button can be pressed without an unexpected message or a crash.